Number parsing is written out by hand in several places: the host's integer parser, the HTTP server's decimal and chunk-size parsing, and the client's private parser. Each copy has its own rules for digits, bounds and overflow. I want all of them to use one shared parser, so they behave consistently and there is one place to fix, while every caller keeps its current results.

In `ParseInteger`, after the optional sign and hex prefix, the code rejects empty digits and rejects more than eight hex digits. It then loops over the characters, using `HexDigitValue` or a decimal test, and accumulates into a `uint64_t` that fails once it exceeds 0xFFFFFFFF. The shared `ParseNumber` in common/numbers.h takes a base and reports failure on a bad character or on overflow of the target type. So I can take the remaining text as a `string_view` and parse straight into a `uint32_t`. The type's own range then replaces the explicit 0xFFFFFFFF check, and the hex pattern no longer needs a cast.

I keep the eight-digit hex check, since leading zeros count toward it and a range check alone would allow "$000000001". I still need to confirm that `ParseNumber` fails on empty input and, by default, rejects a sign character. Otherwise "$" or a second sign after the one already consumed would slip through. Tests should cover "$" alone, "$FFFFFFFF" giving -1, nine hex digits being rejected, mixed-case hex, and a decimal 4294967296 being rejected. The decimal path after the hex branch now receives a `uint32_t`, so its range handling needs a look.